The project-open memory benchmark does not reflect what the program does after an open. Its loop clock never moves, so the filmstrips, scrub proxies and tags that the store schedules 3 s after an open never start. It also trims the heap by hand before the idle reading, so memory looks lower than the program would leave it. I want the benchmark to run the store with real time, wait for that follow-up work to finish, and report memory and threads at that point too. The idle figure should come only from the program's own trimming.

Today `pumpUntil` calls `loop().runPending()` in a loop with a short sleep. It runs whatever is already queued but never moves the manual loop's clock. Anything the store puts on a timer never comes due. That includes the work it starts 3 s after an open: filmstrips, scrub proxies and tags. `BM_OpenThumbnailIdle` takes readings after opening and after thumbnails, pumps for 5 s, then calls `malloc_trim(0)` and takes the idle reading. The idle number therefore leaves out everything the follow-up work would allocate or start. It also shows a heap the benchmark trimmed itself, not one the program trimmed.

The cause is the frozen clock, so I fix it in `pumpUntil`. I keep a `QElapsedTimer` and, on each pass, call `loop().advance()` with the seconds elapsed since the previous pass. The loop's clock then follows wall time. I could advance by a fixed 3 s once after the thumbnails, but that would make the follow-up work look like it starts at a point unrelated to how long opening really took. Tracking real time matches the program. The first pass advances by the time since the timer started, which is harmless. Scrub proxies report to the shared loop, so the benchmark has to install its loop with `MainLoop::setShared(&loop())` for the run and clear it afterwards. Without that, their results probably go nowhere the benchmark pumps.

After the thumbnail reading comes a new phase that waits until the follow-up work has drained. The condition needs care. Right after the thumbnails, the strips queue and the scrub cache queue are both empty, because nothing has been requested yet. An emptiness check alone would pass at once. So I also require that more than 3500 ms have passed since the phase began. That is past the 3 s delay, so the requests exist before I look for empty queues. Then I check that `store.strips()` has an empty queue and is not working, and the same for `store.scrubCache()`. I give it a generous limit of 3600 s. If the work never drains, I report that through `SkipWithError` and break, rather than recording a misleading number. I record the elapsed time of this phase and a usage reading at that point.

For the idle reading I drop `malloc_trim(0)`. Whatever trimming happens should be the program's own, which probably goes through `HeapPolicy` after media work has been quiet. The idle wait becomes 4 s plus `HeapPolicy::MediaWork::quietSeconds`. That covers the grabbers' 2 s idle timeout, the releasing thread, and the policy's quiet period. The `mallopt` threshold setting stays as it is. The header comments need to say that the clock runs with real time and that nothing trims the heap except the program.

The report gains the follow-up reading next to the opened, thumbnail and idle ones. It also gains counters for how long the follow-up work took and how many heap trims the media policy made. A run should show the follow-up phase taking a little over 3.5 s or more, never less. If the idle memory stays high while the trim count is zero, that points to the policy, not to the benchmark.